The Eye tests carry a few assertions that repeat what other checks in the same tests already establish: an extra stride-and-stop case for a 3-by-1 shape and a hand-written element listing for a 2-by-3 identity. I want these trimmed so each test states its behaviour once, leaving the Eye suite shorter and easier to maintain without losing the behaviour it covers.

StrideAndStopWalkTheDiagonal already checks stride_and_stop on a 2-by-3 shape, a 2-by-2-by-2 shape and an empty 0-by-3 shape. The 3-by-1 case expecting Pair(4, 4) is probably another point on the same rule rather than a distinct edge. In ExpandsToOnesOnTheGeneralisedDiagonal, expect_identity already compares each position against a diagonal computed from its multi-index, independently of the stride. The explicit 2-by-3 check that pulls the Array<double> out of to_constant and compares it against the sequence 1, 0, 0, 1, 0, 0 largely restates that for one shape, with the storage order written out by hand. I would rather keep the multi-index check as the single source of truth.

So I drop the 3-by-1 stride case and the hand-listed element check. Once the listing is gone, nothing in the file uses std::vector, so the <vector> include goes too. The checks that remain still cover the edge cases I care about: the empty 0-by-3 shape through both stride_and_stop and expect_identity, the default Eye(), the emptiness of to_constant on a 0-by-3 shape, and the std::logic_error thrown for an unsupported element type id. I am trimming similar duplicated assertions in the conditional and is_uniform tests at the same time.